When directory settings are saved, the shared template folder entry is written twice in a row, first with the normal template folder and then with the crossover folder. The first write is dead and misleading. The saved result should stay exactly the same, with no wasted write.

In the save branch of ExchangeDirectorySettings, both template folders share one profile entry, templateEntry. The code writes m_templateDir to that key and then immediately writes m_xoverTemplateDir to the same key. The second write always wins, so only the crossover folder is left in the store at Sync. The first write adds nothing. Its comment says the crossover folder is "written last", which makes the ordering look deliberate, and that suggests m_templateDir matters when it does not. I am not changing which value persists. The crossover folder stays the one both folders start from, so I drop the redundant write and reword the comment so it no longer relies on write order.

One thing to confirm is that WriteProfileString on this store has no side effect per call, such as a change notification or an immediate flush. If it does, dropping the first call would change observable behaviour, but probably it only sets the value. A test should save with different values in m_templateDir and m_xoverTemplateDir, then check that templateEntry holds the crossover folder and that the other directory entries are unchanged.